In a file protected with each person's password, a user slot holds the user's name and the file's data key wrapped under their password, in place of the password itself. The wrap has a fixed size, so the longest user name that fits is shorter than in an ordinary file. Nothing records that limit today. Names must be checked against it, and the layout notes should say how these slots are encrypted.

Today this header gives the user slot's record limit, kMaxUserRecordBytes (152). From it comes kMaxUserNamePasswordBytes, which is that limit minus 4: 2 bytes for the id and one length byte each for name and password. In a protected file the third field is the wrap, which I take to be 1 length byte plus 91 bytes. So the name alone may take 152 − 4 − 91 = 57 bytes. I could leave the existing name-plus-password limit in place and have callers subtract the wrap each time. But since the wrap's size is fixed, a named limit for the protected name is clearer, and the window can use it to cap the name box. A static_assert pins the value at 57, next to the two that exist, so any change to the slot size or wrap size shows up here.

The layout comment at the top should also note that user slots in a protected file are sealed with HeaderCipher rather than DataCipher. CreateUser and the rename path in WebUsers probably need to refuse names over this limit when the context is protected; that still needs a look. The 91 should be checked against what KeyWrap actually produces. A test should show that a 57-byte name is accepted in a protected file and a 58-byte name is refused before anything is written.